A table control builds a fresh set of cells every time it refreshes, but the cells from earlier builds are never released. Memory grows with every structure change, undo or value refresh for as long as the dialog stays open. Each refresh also rebuilds every cell even when the records have not changed, and building looks up each row's record once per cell, which is slow on large tables. I want each rebuild to free the previous cells and to rebuild only when the records really differ. An open cell editor must keep working on its own cell and committing into its record.

Today `initArrays` asks each column template for a cell per row with `makeCell` and puts the raw pointer in the column's row list. It parks ownership in the table's `m_cellStore`. Each rebuild clears the row lists but never the store, so every build's cells stay alive until the table's destructor empties it. `deleteCellControls` deletes the raw pointers in the row list while the store presumably owns the same objects. I don't trust those two owners to agree.

The store was probably left to grow on purpose. A cell editor opened by `createCellEditor` keeps a raw `ADL_Control*`, and a rebuild during editing (a record added or removed, an undo) must not pull that cell out from under it. Clearing the store at the start of `initArrays` would fix the growth but free the edited cell. So I am replacing the raw row list with `std::shared_ptr<ADL_Control>` and dropping `m_cellStore`. The row list becomes the normal owner, and `deleteCellControls` just empties the list. The editor side takes a share through a new `sharedCellAt` and ties its lifetime to the editor widget. A lambda capturing the shared pointer, connected to the widget's `destroyed` signal, lives as long as the widget's connections. Those connections outlast the editor's own destructor, so the cell survives exactly as long as anything can still reach it. Cells from earlier builds that no editor holds die on the next `clearRows`.

The other cost is that `initValue` and `refreshContents` call `getControlData`, which rebuilds everything. I'm adding `reloadCells`, which loads the value and rebuilds only if something differs. It checks the record count, the bound table node, the column count against `m_childs`, or the record pointers compared with the snapshot taken at the last build. Otherwise it only reloads each existing cell's value with `loadValueFromDm`. `m_nBuiltRecordCount` is set to -1 at the start of `initArrays` and to the real count only at the end. So an incomplete table that returns early is always rebuilt next time.

Building also walked to each row per cell. `connectNodeObserver` resolved `cellPath(row, ...)` from the start node, and `TableCellRows::cellNode` used `getNodeNum(row + 1)`. Both should go through `recordOfRow`. While a build or reload holds the scoped `RecordsDuringBuild` guard, `recordOfRow` indexes the snapshot taken in `initArrays`. It does that only if the table is the same node and its count still matches the snapshot size. In every other case, including outside a build, it asks the table with `getNodeNum`. The guard is a small RAII object, so the flag drops on any exit. It is created after the incomplete-table early return, so that path never sets it. `connectNodeObserver` keeps the old path lookup when there is no table control, no table node, or an empty data source.

A test needs an open editor on a cell and many alternating record additions and removals, each followed by processing events. It should keep weak pointers to every cell seen and flush deferred deletes. Then exactly the current table's cells plus the editor's one must be alive, and the edited cell must differ from the table's current cell at that position. It is also worth checking that the editor still commits into its record afterwards.